The Help menu in the main window does nothing. Its About, Help and Homepage items each have an empty handler. The About item should open the About box as a modal dialog. Help should open the help page that ships beside the executable, and Homepage should open the program's web address. The program's windows should also show the program icon.

Right now main creates TForm1, then TForm5 with DURUR and Settings, then TForm6, and runs the loop. The About form is never created, so TForm1's N5Click has nothing to show. I'll have the application create TForm2 right after TForm1 and store it in form1->Form2. Creating it through the application, in creation order, means the application owns and frees it like the other forms. I'm not building it lazily inside the handler. N15Click and N19Click go through SystemActions(), so those actions have to exist for as long as any form that might call them.

That affects order. At the moment TSystemActions is declared after TApplication, so it is destroyed before the application frees the forms, and SetSystemActions(nullptr) runs inside the scope. I'll declare systemActions before the application so it outlives the forms. The reset moves out of the scope, to after everything has been destroyed. I'll set the window icon once through QApplication::setWindowIcon after the application exists. Tests should check that N5Click calls ShowModal on Form2. Using recording system actions, they should also check that Help opens the help page and Homepage opens the address.